Accented names come out wrong in the viewer. In the stroke-font labels an accented letter simply disappears, so "Sección" reads "Seccin" and "AÑO" reads "AO". In the bitmap panel the UTF-8 bytes reach the font raw and show as stray symbols. Stroke labels should show the base letter ("Seccion", "ANO"). The panel, whose font does have Latin-1 letters, should show the real accented capital. A byte that is not valid UTF-8 should be shown visibly, as the console shows it. Separately, a value that rounds to zero prints as "-0.000", which looks like a real negative result. It should read "0.000".

Today `trazarCaracteres` walks the text byte by byte and passes only bytes below 128 to `glutStrokeCharacter`. Every byte of a UTF-8 sequence is above 127, so the whole letter vanishes. The existing test `LosBytesFueraDeLaFuenteSeSaltan` pins exactly that: "Secci\xc3\xb3n" has to match "Seccin". `escribirBitmap` hands the std::string straight to `glutBitmapString`. There, each byte of a two-byte sequence becomes its own Latin-1 glyph, which gives two wrong characters in place of one. Numbers go through `formatearNumero`, and snprintf keeps the sign of anything negative. So -0.0004 at three decimals, or -0.0 itself, comes out with a minus in front of zeros.

For text, I want one piece of code that decodes UTF-8 and reports each code point. The two fonts then differ only in where their repertoire ends. I'll put it in a shared header, `viewer/glifos.h`, with a `paraCadaGlifo` callback form for strokes and a `textoParaFuente` string form for the bitmap path. The limits are `finFuenteTrazos` for ASCII-only strokes and `finFuenteBitmap` for Latin-1. Inside the bitmap range a code point maps to its own Latin-1 byte. Outside it, an accented letter folds to its base letter. A byte that does not start valid UTF-8 is written as a backslash escape, probably matching what the console does with it. The alternatives are to keep dropping high bytes or to print '?'. Both lose information the user typed, and the keyboard now produces UTF-8 from Latin-1 keys, so names with Ñ will be common.

For the sign, adding 0.0 to the value only fixes -0.0, not -0.0004. Rounding the value myself risks disagreeing with snprintf's rounding. So I'll look at the formatted text in `quitarSignoDeCero`. If it starts with '-' and every character up to the end or up to an 'e' is '0' or '.', I drop the minus. Stopping at 'e' matters because the exponent's digits are not part of the value: "-0.000e+00" loses its sign, while "-1.0e-300" keeps it. Since this happens inside `formatearNumero`, the right-aligned and centred forms measure the unsigned text, and their placement matches that of a true zero.

In this file I'll first pull the shared "draw two things in fresh frames, expect some ink and identical pixels" logic into `dibujanIgual`, taking std::function and a case label. The decimals helper then becomes a one-liner and the table-driven tests can report which case failed.

The stroke test replaces the old skip test with a table. "Sección" should draw as "Seccion", "VIGA_ÁREA" as "VIGA_AREA" and "AÑO" as "ANO". The lone byte 0xd1 should draw as the literal text backslash-x-d-1. The number test covers several cases. Fixed -0.0004 at three decimals and -0.4 at zero decimals should drop the sign, and so should -0.0 and scientific -0.0. A label through `escribirRotulo` with -1e-9 should too, as should the right and centred variants compared against 0.0. -0.0006 must still show "-0.001", and -1e-300 in scientific must keep its minus.

For the panel I can't compare against a plain string, because the glyph really differs. Instead I compare ink boxes of "COMBINACION_1" and "COMBINACIÓN_1" drawn as an inactive combo. The x extents must match, proving Ó is one glyph as wide as O. The y extent must match on the baseline side and reach further on the other, where the accent sits. The accented version must also carry more ink than the plain one. Other files move with this change: the keyboard handler gains Latin-1 to UTF-8 conversion and a backspace that removes the whole character.